Reprinting an inbound bill checks the operator's right to see purchase prices only after the print template has been loaded. An operator without that right should be refused first, before any template work, so the refusal is what they see rather than template-related messages or work.

Today `PrintJobs::reprint` calls `loadTemplate(outbound)` first. It returns early if no template comes back. Only after that, inside the `runGuarded` block that numbers and fills the saved bill, does it call `OperatorRights::demand` for `PurchasePrices` on inbound bills. So an operator who lacks the right still goes through template loading. That probably means reading a template, or hitting a missing-template message, before the real answer, which is that they may not print this bill. The check itself is right; it just sits too late.

I'll move the demand ahead of `loadTemplate` in its own `runGuarded` call, and return if that call reports failure. I'm not reordering things inside the existing block, because that would still run template loading first. Outbound bills skip the check, as they do now. The fill block keeps `numberSaved` and `fillFromSaved` unchanged. A test should pin down two things. An operator without the right reprinting an inbound bill gets the refusal through the prompter and nothing further runs, even when no template is available. Outbound reprints and permitted operators behave as before.